The word-wrapping loop in the simple text layout does more work than it needs to and is hard to follow. On every character it decodes the previous character again from its byte position, even though the loop has just decoded it. The line-break handling also carries a branch for stepping over a line break that follows a break point. That case cannot occur, yet the code reads as if both paths matter. The file also includes a header it no longer uses. Wrapped output and line spacing must stay exactly the same.

Inside `FTSimpleLayout::WrapText`, each iteration builds a fresh `Itr` from `previous` and dereferences it to get `previous_code`. This decodes the same code point the loop handled one step earlier. I'll carry `previous_code` as a running variable instead. It starts as `*c`, which is what `*Itr(previous)` gives on the first pass, because `previous` starts at the start of the text. At the end of each iteration it takes `code`, next to the existing `previous = here`. I still keep `previous` itself, since other parts of the loop probably use the pointer, so that assignment stays.

Next comes the end of a line. Today `next_line` starts at `here` for a forced break and at `break_point` otherwise. In the non-forced case, the code then checks whether the character after the break point is a line break. If it is, it records it in `stepped`, advances past it, takes back one from `index`, and picks `vertical_tab_spacing` when it was code 11. As far as I can tell that case cannot happen. A line break after a break point would already have ended the line as a forced break before the width overflowed. So `stepped` is really just "forced ? code : 0". I'll test `forced` directly: decrement `index` when forced, and use the vertical-tab spacing only when forced and `code == 11`. I'll rewrite the comment to say why the non-forced path never needs to step over a break. I'll also drop `<cmath>`, which the file appears not to use. I should build once to confirm nothing still needs it.

None of this should change the output. Tests should check that a text starting with a line break keeps the break after it, and that consecutive breaks produce empty lines. They should check that a vertical tab still gets its own spacing. And they should check that a line wrapped at a space just before a newline gives the same line positions as before.